When a job is given only cuts and `--use-offcuts` is meant to supply all the stock, but the inventory has no offcuts of that section, the command fails with a bare "nothing to calculate" error. Users should be told why no offcuts were added, and which sections the inventory does have.

Today `PrepareJob` sees that `SummariseInput(run.Input).CalculateEnabled` is false and throws a `BadInput` that asks for at least one stock row and one cut row. When the offcuts were supposed to be that stock, this sends the user looking in the wrong place. The real cause is that the offcut step matched nothing. That step probably already builds a readable explanation in `run.OffcutsUsed->Message`, naming the wanted section and the ones on hand. So rather than writing a second explanation, I append that message after "--use-offcuts added none:".

I append it only when `OffcutsUsed` is set and its `Changed` flag is false. If offcuts were added but the job still cannot be calculated, for example because there are no cuts, the offcut message would not explain anything, so the old text stays. A test in the bad-arguments table should pin the exact combined text: asking for "IPE 220" against an inventory that, in this test, holds "IPE 200" offcuts. The same table already checks that a refused command changes nothing.